The market overview's empty-state welcome view builds its own layout of emblem, title, description and scan button. Other screens probably need the same kind of welcome card, so this one should share a common card instead of duplicating it. The "立即扫描" button should also grow by 5 % under the pointer, so it reads as clickable.

Today MarketOverviewWelcomeView derives straight from QWidget and owns a GradientScanButton. It exposes that button through scanButton() and keeps it in m_scanButton. It lays out the emblem, title, two-line description and button itself, with the free height split equally above the emblem, between the texts and the button, and below the button. That layout is generic to any empty-state screen. So I am moving it into a shared kit/WelcomeCard base and deriving the view from it. The button and its hover growth should live there too, rather than being repeated per screen. Once the base owns the button, the forward declaration, the member and the accessor go away from this header. The view keeps only the title and description strings, the m_onScanTapped callback and isHovered().

Callers or tests that used scanButton() will probably need to reach the button through WelcomeCard instead, and that still needs a look. The .cpp needs rewriting to hand the title, description and callback to the base. Tests should pin down three things. Pressing the button runs onScanTapped exactly once. The button scales to 105 % on hover and back on leave. The centring and equal free-height split still hold at different sizes.